Fitting from a start with shape parameters is fragile and costly. A refit is only a second look at a converged run, yet any error inside it, such as a PDF that raises at the refit's points, fails the whole fit even though the first run is a good result. Each run also gets the full step limit, so a refitted fit can do several times the work `max_steps` promises. Every refit pays for its own Hessian. A lower run that did not converge can beat a converged one. The fit should stay within one step budget, survive failed refits unless the user interrupts, and report the converged run.

Today `fit_from_start` takes a const runner and the start's NLL. It runs once and returns early unless that run converged and the model has shape parameters. It then calls `refit_vanished` and, if the best run still converged, `refit_far_yields`. Any error from either refit is returned as the fit's error, so one bad evaluation in a refit throws away a run that already converged. The header says every run has its own terminators, `max_steps` included, so the refits are not bounded by the user's budget. `lower_of` also looks wrong. When the first run did not converge and the second did but ended higher, the unconverged first run stands.

I want the runner to be mutable and to own a shared step budget, with `has_steps_left` gating each refit. The start NLL no longer needs passing around. I will fold a refit's result into the standing run in one local helper. On error it keeps `best`, unless `stops_fit` says the error ends the whole fit, as an interrupt does. An empty optional also keeps `best`. Otherwise `lower_of` picks. I am not propagating every error, because then a refit stays a liability. I am not swallowing every error either, because an interrupt must still stop the fit. The Hessian moves to a single `add_hessian` on the run that stands. `refit_far_yields` asks for one only when it needs errors for its travel test. `lower_of` now always prefers the converged run and compares values only when both runs agree on convergence.

For edge cases: the budget can run out between the held and released halves of `refit_vanished`. That held run must come back with a non-success status so it never beats a converged fit, though it still counts its work. If `add_hessian` fails on the final run, the fit fails. Tests should pin these down. A refit whose PDF errors still returns the first run, and an interrupt during a refit propagates. Total steps stay within `max_steps`. A converged run beats a lower unconverged one. Only one Hessian is added after the refits.